The form classes still carry cryptic names such as Main, fmArm, frmAbout, frmFault, mdShell and mdBomb, and their members are called Timer1_Timer, Command1 and Label2. That makes the code hard to read. They should get descriptive names so the code says what each part does. The scenario language the tests use, with window names like fmArm and frmAbout, must keep working unchanged.

The scenario runner header declares `runScenario(FakePlatform&, Main&, const QString&)` with a forward declaration of `class Main`. Once the main window class is renamed, that declaration no longer matches, so it has to name the new class. The scenario syntax itself stays as it is. PATH still names Main, fmArm, frmAbout and frmFault, because the runner resolves those strings to the renamed windows' instances. The strings are the windows' object names, not class names. The header comment currently says "a window (Main, …)", which would now read as if those were the types. I'm rewording it to say "a window's object name".

I could rename the PATH tokens too. That would break every existing scenario string for no gain in behaviour, so I'm leaving them. Alongside this, the runner's `object()` lookup, the verbs that call `startUp`, `onClockTick`, `onBlinkTick` and `onSweepTick`, and the includes all need updating. The existing scenarios and window tests should pass unchanged, and that is what shows the rename kept behaviour intact.